The draft class has grown too large. Its document side (keeping the last-saved copy, the needs-save test, writing the entry to disk, its revisions) should live in one place of its own. Publishing, quitting and the tests should reach that side there instead of calling the draft directly.

Right now PublishHandOver calls needsSave, writeEntry and renewCopy straight on the Draft. In publish, it passes draft.needsSave() into applyDateRule. In saveAndCheck, it writes the entry, returns if the write fails, and renews the saved copy. Those calls belong to the document part of the draft, not to the window side. That side is the commit, the questions and the closing. I am pulling the document behaviour into a DraftDocument that the draft hands out through document(). The parts that only touch the document should go through that accessor. I could leave forwarding methods on Draft, but that keeps the wide surface the split is meant to remove.

Here this means including the document's header and routing the three calls through draft.document(). The order and the early return on a failed write stay the same. The comment that the draft committed and compared its editors just before still holds, so needsSave should read the same state as before. DraftController, QuitSequence and the tests need the same rerouting. Tests should confirm that the needs-save value passed to applyDateRule does not change, and that a failed write still leaves the draft open.